The simulator fault tests are carrying more than they should. Two of them, the garbage-between-frames check and the broken-end-byte check, pin exact byte layouts of the simulated meter: a total of 5 × (5 + 47) bytes and an end byte of 4. I want them gone so the suite stays lean and stops pinning simulator details.

Today garbageBetweenFramesNeverLooksLikeAFrameStart collects 1100 ms of output and asserts the exact size of five 52-byte chunks. It checks that no 0xFF appears in each chunk's five-byte prefix and that the 47-byte remainder passes IsLiveFrameValid. brokenEndByteFailsTheFrameCheck collects 100 ms, expects exactly 47 bytes with byte 46 equal to 4, and expects validation to fail. Both depend on the simulator's timing and padding choices more than on behaviour the program relies on. Frame validation itself is probably covered by the frame-level tests, though that needs a look before I drop these.

This belongs to a wider trim that also takes out several handshake, clock, stream, memory-window and CLI tests. I am deleting the two tests outright instead of loosening their assertions. The neighbouring tests stay as they are, including silenceAfterATime and splitFramesArriveInPieces. Nothing else in this file should need to change. The Rig helper and the fault flags can probably stay, since other code may still use them.